Today the link looks up the COM port from the port menu every time an operation opens the port, so picking another port in the menu part-way through a Start run can move the rest of the run onto a different radio. A run should stay on the radio it started with.

A packet retry has a second problem. If a reply arrives after its window has closed, it is still owed, and it can be read as the answer to the next block or step.

The link's tests also run against a real pseudo-terminal with a shortened window and wall-clock bounds. They should check timing exactly and should not depend on machine load.

Right now `Link` is built from a `PortMenu` and a `PortMap`. It owns a `SerialControl` and a single-shot precise `QTimer` that defaults to 5000 ms. `openIfClosed` calls `m_menu.GetCOM()` each time it opens the port, so the device is chosen per operation rather than per run. The port frame itself lives in `Flasher::inPortFrame`, which calls `applySettings`, then `openIfClosed`, then the body, and notes any exception. `closeIfOpen` runs after the try block. Tests can only shorten the window through `setInterval`. They then bound the elapsed wall time around 250 ms, with an `idle` helper so late bytes can reach the pseudo-terminal. That kind of test can pass or fail depending on load.

My plan is to give `Link` two replaceable parts behind `unique_ptr`: a `SerialLine` to talk on and a `ReplyWindow` to time replies. The constructor defaults to `QSerialPortLine` and `PreciseWindow`, so production behaviour keeps the radio's window. The device and a label for error messages are set once through `setDevice`, and a Start run calls it at the start. `Link` then has no need for the menu or the port map.

I could have kept `SerialControl` and only made the timer swappable. That would still leave the pseudo-terminal in every test, and the timing would still be real. A scripted line paired with a virtual window on one virtual clock lets a test assert `clock.now()` to be exactly zero or exactly the window. I will keep one real-window test over the pseudo-terminal and `QSerialPort`, so the production pieces are still exercised.

The frame belongs in `Link`, as a private RAII `PortFrame` used by a new `inPortFrame(failure, body)`. Its constructor parses the line settings up front, so malformed text fails before anything opens. If the device is empty, it throws a `SerialError` with `DeviceNotFoundError`, naming the label or the generic word "port". If the open fails, it throws with the line's own error. The destructor closes the window and the line on every path. `noteError` becomes private. The flasher operations then call `m_link.inPortFrame(kRunTimeError, …)`. I will fold the two-halves send and the text command into a single exchange primitive driven by pieces, each with its own awaited count, under one window. That drops `kSecondHalf` and `kDefaultInterval`. Any other callers of `applySettings`, `openIfClosed`, `MSComm1` or `setInterval` still need to be found and moved over.

For owed replies, I will count the packet attempts sent in the current block or step, count the replies seen for them, and record when the last attempt was sent. A reply is counted by the LF endings in whatever follows the echo. Bytes with no LF count as one damaged reply, because a damaged reply still answers the packet. `settleOwedReplies` waits until the owed replies arrive, but no longer than two windows after the last send, and then drops them. When every attempt was answered it returns at once. `Flasher::attempts` calls it when an accepted code comes back and before it returns. I also need to check whether the retry paths that give up should settle too.

The tests should pin down several things. Each text exchange should give its result code and should take either zero time or exactly one window. Port and window should be closed afterwards. An empty device should fail with the label in the message. A late reply to a timed-out attempt must not be taken as the next block's answer, and settling must cost nothing when no reply is owed. The silent-radio test should still see the full 5000 ms with almost no CPU use.